The window UI manager class has grown into one large object. It directly holds the input state: focus, hover, pressed, key-down, the control to refocus after paint, mouse capture and tracking, the last mouse position, the hover time and the list of controls that want mouse-leave. It also holds the control name map, the option groups and the queue of controls waiting for deletion. Cleanup code repeats the same pointer-nulling in several places, so it is easy to miss one when a control goes away. The manager should keep its public behaviour and stop owning all of this bookkeeping itself.

Right now the manager keeps raw pointers for focus_, hover_, pressed_, keyDown_ and focusAfterPaint_. It also owns mouseLeaveNeeded_, names_, optionGroups_ and delayedCleanup_, and the mouseCapture_ flag. ReapObjects nulls each of those pointers by hand, erases the control from mouseLeaveNeeded_ and names_, and prunes empty option groups. AddDelayedCleanup ignores a null control, otherwise it pushes the control and posts deferred work. DeleteDelayedControls loops because deleting a control can queue more. This logic is spread across the manager's main file, the mouse-routing file and AttachRoot. Each new piece of per-control state means another place to clean up.

I am splitting the manager into three owned parts. InputState takes the pointed-at controls, capture, tracking, mouse position, hover time and the mouse-leave list. ControlNameTable takes names and, probably, option groups. DeferredDeletion takes the cleanup queue. I could have kept the fields and only added helper functions, but that leaves the header exposing everything. Private members behind unique_ptr also let the header drop includes. Each part then owns one Forget-style operation, so ReapObjects shrinks to input_->Forget, KillTimer, names_->Forget and queue_->ForgetSender. The inline getters such as GetFocus, GetHover and IsCaptured move out of line, since the header now only forward-declares the types.

Some cases need care. DeferredDeletion::Add has to return false for a null control so that PostDeferredWork is not triggered. It must keep the drain-until-empty loop in DeleteAll, because deleting one control can queue another. InputState::Forget has to clear all five pointers and the mouse-leave entry, including focusAfterPaint_. ControlNameTable::Forget has to keep removing a control from every option group and dropping groups that end up empty. In AttachRoot, ForgetPointedControls should clear hover, pressed and key-down but not focus, because focus is cleared first so kill-focus can be sent. RouteMouseMove iterates a copy of mouseLeaveNeeded_ today, since a leave handler may unregister itself. MouseLeaveNeeded() probably needs to return by value, or that loop needs a local copy, and I have to check which. ReleaseCapture keeps its behaviour: it releases the OS capture only when captured and always clears the flag.

The header, the constructor's initialiser list, the destructor, the mouse-routing file and the tooltip handling all need updating. Tests should check that reaping a focused, hovered or pressed control clears the matching getters. They should check that FindControl no longer returns a deleted named control and that an emptied option group disappears. They should check that a control queued during delayed deletion is still deleted in the same pass, and that a null delayed-cleanup control posts no work.